ProcessSystemEvents currently sleeps up to about 1 ms whenever nothing is pending, even on an isolated call. Code that calls it occasionally, for example once per loop iteration that does real work, pays that delay for nothing. It should return at once after running pending work, and sleep only when a caller is polling it in a tight loop, so such loops still do not spin.

Right now ProcessSystemEvents runs whatever is pending and, when nothing is, blocks in the event loop until the next event, a serial notification, or about 1 ms. That rule keeps busy-wait loops from spinning, but it also charges up to 1 ms to every caller that merely wants to flush pending events between chunks of its own work. A program that calls it once per iteration of a long computation gets slowed down for no benefit. I want the sleep to apply only to repeated calls: if the previous call was within 1 ms and there is still nothing pending, treat the caller as polling and sleep as before; otherwise return right away.

To do this I need to record the time of the last call, probably with the same monotonic clock the event loop uses for timeouts. The header comment has to describe the new contract. Edge cases: the first call ever must not sleep, and a call that found pending work should still return immediately. Tests should check that a lone call with nothing pending returns with no measurable delay, and that a tight polling loop still yields the CPU rather than spinning.